The quoted-field test converts values from the 64-bit random engine to std::size_t implicitly. On platforms where std::size_t is narrower than 64 bits, this triggers narrowing-conversion warnings, and builds that treat warnings as errors fail. The test should compile cleanly everywhere, with the same random behaviour, so that strict-warning builds on 32-bit targets keep passing.

std::mt19937_64 returns a 64-bit unsigned value. Reducing it modulo 300, 7 or 200 and adding one still leaves a 64-bit type. In quoted_text the token count is stored straight into a std::size_t. In EngineAgreesWithTheModel the same kind of value is pushed into a std::vector<std::size_t> and passed as a size argument to check_quoted. Where std::size_t is 32 bits, each of these is an implicit narrowing that compilers flag, for example through -Wconversion or MSVC's C4244. The values are always small, since the largest is 300, so nothing is actually truncated. The warning is only noise, but it blocks -Werror builds.

I'll put an explicit static_cast<std::size_t> at each of the three sites. That states the narrowing on purpose and leaves the random sequence untouched, because each rng() call is still made in the same order. In quoted_text I'll switch the declaration to const auto so the type isn't written twice. Another option is to use std::uniform_int_distribution. I'm not doing that because it would change the generated values, and with them the test cases each round produces. Some casted lines run long, so I'll rewrap them. No new test is needed. What matters is that the file builds warning-free on a 32-bit target, and the existing assertions still pass with identical inputs.